The EXIF window shows the photo's values exactly as they are stored in the file: the f-number as 71/10, for example, and the flash as a bare code. People want these values in a form they can read, such as f/7.1, 1/160 s or "Yes, compulsory", with the stored values still one click away.

Today the EXIF window is given only one text, the record from Photo().ExifText(). showExifWindow passes that text through, and ShowExif passes on whatever text it receives. So the window can show nothing but the stored values. To fix this I expose a readable rendering from the engine as ReadableExifText, which forwards to the photo. Both Form1 call sites then hand frmExif the readable text and the stored text together. I keep the raw text as a second argument instead of having frmExif reformat it itself, because the formatting depends on knowing each tag's type, and that knowledge probably belongs with the photo's EXIF reading. frmExif::ShowExif needs its new signature and a raw-values control. The Form1 ShowExif path, which refreshes the window when another photo opens, must pass the readable text as well.

The test should pin down a few things. The default view shows "FNumber: f/7.1", "ExposureTime: 1/160 s", "Flash: Yes, compulsory" and the model line. Clicking rawValues switches the window back to "FNumber: 71/10".